Today the audio engine never actually starts the sound device. It only flips its own running flag on play and assumes the output runs for the whole process, so nothing tells a device that failed to open to try again. If the output device is busy when playback begins, sound should still come once it frees up, without the user restarting. The next play, seek or resume should retry the start, and the playback schedule and position should keep advancing in the meantime.

At present AudioEngine::startWhenNeeded only sets running_ = true, with a comment saying the graph's output runs for the whole process. load and stop clear the flag again. Nothing in the engine touches a real output, so a device that refuses to start is never asked again. I want AudioGraph to own the AudioOutput and to expose a call that starts it only when isRunning() is false, ignoring a failure so the next call simply tries again. startWhenNeeded then just calls that. The running_ flag goes away. Because one output serves every voice, load and stop must end only this engine's voice through graph_.stop(voice_) and must not stop the output. That way one engine can't silence another. The graph stops the output in its destructor and when the output is replaced. I declare output_ as the last member so that it is destroyed first. I don't add a retry timer. Retrying on the next user action is simpler and is enough.

The test installs an output whose first start() fails and whose second succeeds. It checks that play makes one attempt. It checks that currentTime still advances to about 0.5 after the failure, since the schedule must not depend on the device. Then it checks that a seek followed by resume makes exactly a second attempt.